The S22 computation sees the ladder from its load end by reversing every element. Now that a Chebyshev or elliptic arm can hold two elements, this also flips their order within an arm and leaves the arm numbers unchanged. S22 should walk the arms in reverse while each arm keeps its own element order.

Right now `reversed` calls `std::reverse` on the whole element list. That was fine when each arm held one element. Elements now carry an `arm` number, and the report shows it for non-Butterworth families, so more than one element can share an arm. A plain reverse swaps those elements inside the arm. It also leaves each element with its source-end arm number. I'll stable-sort by `arm` in descending order. That reverses the arms and keeps the order inside each one. Then I renumber each arm as the largest arm plus one minus the old number. This assumes arms run 1 to N, which I still need to confirm where ladders are built.

The form is still taken from the first element's placement. For a Butterworth ladder with one element per ascending arm, the element order should match the old reversal. A test should pin down three things: an elliptic ladder with a two-element arm keeps that pair's order, the arms come out numbered 1 to N from the load end, and Butterworth S22 is unchanged.